While a cell of the sheet grid is being edited, the navigation keys do not reliably act on the text being typed. Keys such as Up, Down, Page Up, Page Down and their Ctrl forms can end the edit and move to another cell, so what is typed next lands in the wrong place. Every navigation key should instead move the cursor within the cell's text, and the edit should end only when the user ends it. Separately, a cell holds at most 32,767 characters; when typing or pasting goes past that, the user should be told, not silently cut off.

The cell editor is a QLineEdit opened over the grid with F2, and a cell's text can contain line breaks, as in "First line\nsecond line\nthird line". A line edit handles Home, End and Ctrl+Left/Right itself. It probably ignores Up, Down, Page Up, Page Down and their Ctrl forms, so those key events likely reach the grid, which moves the focused cell and ends the edit. The user is then typing into a different cell. Ctrl+Home and Ctrl+End are the likeliest to be taken by the grid as "first cell" and "last cell", so they need checking as well.

The behaviour I want is simple to state. Inside the editor, Up, Page Up, Ctrl+Up, Home and Ctrl+Home take the cursor to the start of the text. Down, Page Down, Ctrl+Down, End and Ctrl+End take it to the end. Ctrl+Left and Ctrl+Right move by a word inside the text. With Shift held, these keys should select as they go, so Shift+Ctrl+End from the middle selects the rest of the text. I would rather keep these keys inside the editor than have the grid watch for them and decide case by case. The grid's own meaning for these keys only makes sense when no edit is open, and leaving that split to chance is how the bug arises.

For the length limit, QLineEdit's default maximum length is 32,767 characters, which I believe matches the cell limit. The truncation probably already happens, but silently. What is missing is a report when an insertion does not fit whole. I plan to expose this as a signal on the grid, something like OnTextLimit, so the main window can tell the user. The signal should fire only when input is actually lost. Reaching exactly 32,767 characters is not an overflow and should stay quiet. A paste that partly fits is cut, and that counts as one report.

The tests for the keys should be data-driven over each key and modifier. Each case starts from a known cell text with the cursor placed in the middle, at position 6. It presses the key and checks two things: the same editor is still open, and the focused cell is unchanged. It then types "X" and presses Return. Here OnCellEditDone must fire once, for column 1, row 2. The text must equal the expected start or end form, or "First X" for the selecting case. For the word moves, the exact landing point depends on word rules, so I only require the text to be one character longer. Finally, every other cell must still match a snapshot taken before the edit.

For the limit, the test fills the editor to 32,766 characters and types one more. That must give 32,767 characters and no report. One further keystroke must leave the length unchanged, with the last character still the "b", and produce exactly one report. Then a 10-character paste over 32,760 characters must stop at 32,767 and produce a second report. Committing with Return must store the full 32,767 characters in the cell.

Edge cases to watch: Return must still end the edit after a navigation key. Keys with Shift must not lose their selection behaviour. The paste path goes through the clipboard, so the report has to cover both insert and paste, not only key presses.